While the wizard writes a large KML, the panel only shows the step's name, so the user cannot tell how far the run is. The panel should show the step followed by the written percentage, and this behaviour should be testable on its own.

In CreateKml the panel's messages come from a struct declared inside the function. Its Progress override sets the label text and repaints, while Information and Error pass through to the outer messages. It has no writing-progress override. The console side is switching from a feature count to WritingProgress(done, total), so the panel probably gets only the base behaviour and shows nothing as the file is written. Because the type is local, no test can build one.

I'll move it into its own header as PanelMessages and keep the same constructor, taking the outer UserMessages and a QLabel pointer, so the call site becomes a single declaration. It will remember the last step text and, on WritingProgress, show that text followed by a space and the percentage. Information must still be forwarded to the outer messages, and the test checks this. The test should pin down three things: "Creating KML file..." alone, then 25% for 1 of 4, then 100% at 4 of 4. The console's percentage helper might be shareable, but that still needs a look.